Any change to the primary surface's palette, even a single colour, currently makes the next presentation redraw the whole front surface. Programs that cycle palette entries every frame therefore push the full picture through conversion and upload each time. A palette-only change should still present. It should cost only as much as the pixels that actually use the changed colours, so that palette animation stays cheap.

Right now, when IDirectDrawPalette::SetEntries changes the primary's palette, it calls noteFrontChangedEverywhere(). That sets frontChangedEverywhere, so presentFrontSurface hands the backend a "redraw everything" signal. The backend now keeps its own copy of the shown palette and a per-tile set of the colours each tile uses. It can find for itself which tiles hold a changed colour. The everywhere flag just throws that away and forces a full conversion and upload. I keep the changed rectangles and the flip's everywhere flag as they are. I add a separate frontPaletteChanged flag that only keeps presentFrontSurface from returning early when nothing else is dirty. Since presentFrontSurface always passes the current palette, the backend does the colour comparison.

The flag has to be cleared in the same places as the other front-change state: after a presentation, and in forgetSurface when the primary goes away, so that a new primary doesn't inherit a stale request. The header comment for presentFrontSurface should say that a colour-only change still presents. A test should check two things. First, changing one entry with no drawn rectangles still reaches the backend. Second, it no longer counts as a full-surface change. It should also check that a palette change on a non-primary palette does nothing.